The program shows tides on screen but cannot hand them over for use elsewhere. There is no way to save tide times as a spreadsheet or calendar, to print a year of tide tables, to save the wave set, or to keep a picture of the chart. Users want a "Fichier > Exporter" submenu with "Horaires de marées (CSV)…", "Calendrier (iCalendar)…", "Annuaire des marées (PDF)…", "Ondes (CSV)…" and "Graphique (PNG ou SVG)…". Each should ask where to save. The chart should be saved as PNG or SVG depending on the name typed, and the PNG should match what the window shows.

Today the Fichier menu built by BuildMainMenu runs from opening and saving wave files, through importing a record and the greyed hourly interpolation, to Quitter. None of these writes out what the program computes. The menu test in the Qt program test file checks only the menu bar's top-level description, so nothing describes the Fichier menu itself. Once the Exporter submenu goes in after a separator, I want the test to pin the whole Fichier menu: its items in order, the greyed interpolation, all three separators, and the five export items nested under E&xporter.

The chart export needs the most design. The easy route is to grab the client widget's pixels. That only gives a PNG, though, and it depends on what was last repainted. Instead I'll add ClientAreaPicture to the window layer. It runs the paint handler afresh into an RGB32 image at the size of the screen picture. The Canvas gains a pointer to a list of recorded DrawOps, and the same pass turns that list into SVG through SvgOfDrawing. Repaint passes nullptr for that pointer, so ordinary painting records nothing. One paint handler then feeds the screen, the PNG and the SVG, and each format follows the mode the user picked. The format comes from the extension of the typed name. A name with no extension should give a PNG, which the test expects to find under the same name with ".png" added. The headless backend draws no pixels, so ClientAreaPicture returns nothing for PNG there. The export has to report that rather than write an empty file. It also returns nothing before the main window exists.

To drive the chart export in the test, I'll add a small helper, ExportChartAs. It arms WhenShown for the QFileDialog, types the name into its fileNameEdit, presses Return, and then chooses the menu item. For each display mode in turn (tracé, prédite, source, toutes marées, and the 11h45 to 13h scan), the test selects the mode, exports without an extension, and loads the PNG. The PNG must not be null and must equal Grab() once converted to RGB32. That is the real check that the file is what the window shows. The scan mode pops a message box reporting the wave it found, so the test accepts it before choosing the mode.

The same loop then exports each mode as ".svg". The file must start with the svg element in the SVG namespace, with width 640 and height 480. It must have more than 600 newlines, so the curves really are there as elements and not a stub. It must also contain the stroke colour of that mode's curve: blue for the tide and prediction, green for the source, red for all tides, black for the scan graph.

The yearly tables come through a period dialog titled "Période à exporter". The test selects the year field, control 102, types 2009, arms the file dialog to answer "annuaire", and clicks OK. It then reads annuaire.pdf and checks two things: the file starts with "%PDF-", and it contains "/Count 12". That page count is probably one page per month, and it shows that the whole year was laid out rather than a single month. The PDF module builds a QGuiApplication on demand for the batch and command-line paths, but in this test the application already exists.

Besides the menu and the window layer, the commands need ids, a dispatcher to the five export functions, and the export texts module. The CSV, calendar and wave exports deserve their own tests on the texts. Here I keep to what only the running window can show.